kelanim-cli has no way to report which version is installed. Users filing bugs or checking which build they have need a quick answer. Running `kelanim-cli --version` should print the tool name and version and exit successfully. The usage text should mention this form.

Today main takes argv[1] as the command name. It special-cases only "help", "--help" and "-h", which go to print_help. Anything else is matched against commands(). So "--version" is probably treated as an unknown command. The usage line in print_help lists only the COMMAND [ARGUMENTS] form. I'll add a print_version function that writes "kelanim-cli " followed by KELANIM_VERSION and returns exit_ok. main should check for "--version" right after the help check, before the Args object is built or the command table is searched. I'm treating it as a top-level flag rather than a registered Command because it takes no arguments and it reads like --help. I'm not adding "-v", since that could clash with a future verbose flag.

KELANIM_VERSION has to come from somewhere. Most likely the build system defines it as a string macro. That still needs checking, or the file won't compile. I'll also add a second usage line so --version shows up in help. Tests should check that `kelanim-cli --version` prints the version line and exits with exit_ok. They should also check that the help output contains the new usage line and that ordinary commands still dispatch as before.